Opening a project file whose texts are absurdly long freezes the application. A damaged or hostile document with a one-megabyte word can tie up layout for minutes, and a name of hundreds of megabytes can consume gigabytes of memory. No real interview ever needs texts that long. When a project is read, each kind of text should be capped at a length that no genuine document reaches. A text over its cap should be cut and end in "…", without breaking a character. The caller should also learn how many texts were shortened so the user can be told.

Today the reader's `Members::text` and `optText` return whatever `asText` produces, and that is just `v.toString()` with no bound. Every string in the document is decoded in full: word text, sentence text, names, paths, error messages, details. The whole string is then handed to the model and on to the widgets. The cost shows up later, in layout and memory. The decoding itself is not what hurts, but there is no reason to decode megabytes we are going to throw away.

I want a cap for each kind of text, not one global cap. A word with its punctuation, or a pasted address, fits in 1000 units, and so do names, labels, codes and languages; 1000 is the default. A path gets 4096, the system's own path limit. Translated sentences, removed QC passages and error messages get 10000. The user's free notes in `details` get 100000, because they are really prose. I'll make the limit an optional argument on `text`/`optText` so most call sites keep the default. The few that differ state their limit at the call site: `readWord`, `readSentence`, `readQCItem`, and `sourcePath`, `errorMessage` and `details` in `readMedia`.

Shortening keeps `limit - 1` units and appends U+2026, so the result is exactly `limit` units long. If the unit before the cut is a high surrogate, I step back one so a pair is never split. In that case the result is one unit shorter. `Members` is templated over both `QJsonObject` and the tree reader's objects. For the tree I add a `Value::toString(limit)` that decodes only a bounded prefix of the raw bytes. Each unit takes at most six bytes as a `\uXXXX` escape, so 6 × (limit + 1) bytes always hold more than `limit` units whenever the whole text does. The prefix must be cut on a character or escape boundary. For `QJsonValue` I just call `toString()`, through a small `textOf` overload. Either way the decoded text goes through the same shortening step.

`optBytes` currently goes through `optText`, and that would now cut a Base64 bookmark at 1000 units and corrupt it. So it has to read the value directly, keep the null/undefined and type checks, and decode the full string.

To report what happened, `readProject` gets an optional out-parameter for the count of shortened texts. A `thread_local` counter is bumped inside `shortened`, and I take the difference from before to after the read. That avoids threading a counter through every reader template, and it stays correct if reads run concurrently on different threads. The declaration in the header probably needs updating too, with the parameter defaulted so existing callers still compile.

Tests should pin down three things for each path: a text exactly at its limit is kept whole with a count of 0, and one beyond it ends in "…" at the right length with a count of 1. The over-limit text should put a surrogate pair across the cut, and the tail should be tried both with escapes and without, to exercise both decode paths. While touching the tree reader, I'll also make it keep a leading U+FEFF inside strings, which `QString::fromUtf8` would drop as a byte-order mark. I'll also have duplicate object keys resolve to the last one, matching `QJsonDocument`, and test both.